The EEPROM [pzu] window opens its settings file only at the program's folder joined with the configured name, using a hard-coded backslash. An installed program (Program Files, /usr/bin) keeps no such file beside itself, and an absolute name in the settings gets mangled. The file should be found wherever stand PCs really keep it, and this should keep working on every platform.

Today miPzuClick builds the path as platform::ExecutableDirectory() + "\\" + settings.file. That has three problems. An absolute pzu= name gets glued onto the program folder. The backslash is Windows-only. And once the program is installed apart from its working folder, there is nothing beside the executable to find. Stand PCs have always kept the file beside the program, so that must stay the first place looked. I'll add a small helper in an anonymous namespace. It returns an absolute name unchanged. Otherwise it tries JoinPath(ExecutableDirectory(), name) and uses it if IsRegularFile says it exists, and it falls back to JoinPath(CurrentDirectory(), name). I considered making the working folder the only base, but that would break existing stands. A fixed search list in the settings would be more than this needs.

One case to cover: when the file exists in neither place, I return the working-folder path, so TFPzu::Open reports that name and the window never shows. The EEPROM test helper builds a name relative to the program folder. Under Wine the program is on another drive, so filesystem::relative comes back empty. The helper should then write "pzu\\" plus the name, which should resolve through the working-folder fallback. Tests should pin down three things: a name found beside the program, a name found only in the working folder, and an absolute name.